Programs that load shell32.dll dynamically and ask for the item-ID list helpers by ordinal get nothing back. Windows exports ILFindLastID, ILClone, ILCombine, SHILCreateFromPath, ILGetSize and the rest by number only, so GetProcAddress with an integer resource name is the only way callers can reach them. Today every such lookup fails with ERROR_PROC_NOT_FOUND. Ported code that resolves these ordinals at runtime should receive working entry points, so that shell code walking or building PIDLs runs instead of failing at startup or silently degrading.

GetProcAddress currently treats a null lpProcName and an IS_INTRESOURCE value the same way: both set ERROR_PROC_NOT_FOUND and return nullptr. Only string names reach the lookup, which searches the library's Procs map under UpperCase(lpProcName). So there is no way to register or find an ordinal-only export. The shell's item-ID list functions are exported from shell32.dll by number alone, so a caller that uses MAKEINTRESOURCE(18) to get ILClone always fails.

I want to keep one map and one lookup path, not build a separate ordinal table. So I'll register ordinal entries under a name that no real export can have. A real function name never starts with "#", and "#<number>" reads like the familiar ordinal notation. GetProcAddress then keeps its null check, and for an integer resource it builds "#" plus the number from IntToStr on the pointer's value. String names still go through UpperCase. The "#" key has no letters, so uppercasing does not matter, but I build the ordinal key separately so the integer is never dereferenced as a string. In FillDefaultsLocked I add the shell32 ordinals 16, 17, 18, 19, 21, 23, 24, 25, 28, 152, 153 and 154. They point at the implementations in platform/shell/itemidlist.h, which I need to include.

Edge cases: an ordinal with no registered entry still fails with ERROR_PROC_NOT_FOUND, and a null name still fails early. A test should resolve shell32 by ordinal and compare the result to the address of the matching function, for example 25 to ILCombine and 152 to ILGetSize. It should also check that an unregistered ordinal fails with the right error, and that lookups by string name are unchanged.